Every window and test that runs a prepared query fills its parameters one by one, by the bare names "p1", "p2" … "p10". It also reads result columns by string literals such as "fio", "pass" and "id". None of these names is checked: a typo, a swapped pair of parameters or a missed tenth score is only noticed when the statement runs. The user-management window is one such caller, and the login, results and test code are others. I want every statement's parameters and columns to be named in one place, so that callers cannot get them wrong.

In the user-management window, Form5, the column list for the users grid is keyed by the literals "fio" and "pass". showHighlightedUser reads "fio" from sDBGrid1's query. sBitBtn1Click fills ADOQuery4 with setParamText("p1") for the name and setParamText("p2") for the hashed password. sBitBtn2Click puts the row's "id" into "p1" of ADOQuery5. sBitBtn3Click fills ADOQuery9 the same way, with the id in "p1" and the hash in "p2", and afterwards locates the row again by "id". So which parameter slot means what is known only to the SQL text and to each caller. The same knowledge is copied into Form3's login and password upgrade, into Form6's own-results query and into the tests.

I plan to put this into the statements header under data, which every caller includes. It holds a columns namespace for the field names (id, fio, pass, role, date, and section(n) for the nine score columns) and a params namespace whose builders match the statements: newUser(name, hash), user(id), newPassword(id, hash) and result(user, nine scores). The Query then takes the whole set through setParams. I am not just replacing "p1" with a constant. The point is that a statement's parameters are supplied together, in one call that takes typed arguments, so a missing or swapped value shows up where the call is written. Form5 then only calls params::newUser, params::user and params::newPassword, and uses columns::fio, columns::pass and columns::id everywhere it used to spell them out.

Some details need care. The password hash used to go through setParamText and the id through setParam with a QVariant. newPassword has to keep those types, so that an id from users.field() still binds as it did and a row with a null password still reads as expected. The locate after requery has to use the same id value that was bound. In Form6 the loop over scores builds "s%1" column names from s = 1, while columns::section is zero-based, so it needs s - 1. I also rename the local vector there from columns to list, because otherwise it would shadow the namespace.

The tests in DataLayerTest move to the builders too. The insert that takes a name with quotes, semicolons and Cyrillic should still store the name and password exactly as typed. The result insert should still let the database date the row and should read s9 back as 100. The insert that breaks the CHECK constraint should still report the engine's text and leave the rez table empty. The test that waits on a lock should still wait rather than fail. The screenshot test fills ADOQuery7 through params::user as well.